A push button whose command closes its own window, as a dialog's OK button does, is deleted partway through its click handling. The control code then writes to the button after it has been freed, and that can crash. Clicking such a button should close the window cleanly, with nothing touching the button once it is gone. A regression test should cover this.

Today HitControl saves the view's IsInDoHit flag and sets it to 1. It calls DoHit and then restores the flag with SetInDoHit. When DoHit sends a command that makes the window Close(), the button is destroyed inside that call, so the restore writes to freed memory. I need a way to learn whether the view survived the call. Looking the view up again by its toolkit window handle is one option, but that handle may be reused or may be destroyed at a different time. A simpler option is a small stack-scoped watch: it registers itself in a static chain, and the FRM_CView destructor clears any watch that points at the dying view. Watches can nest when hits re-enter, so each one keeps the watch made before it, and its destructor restores that one. This stays correct only while watches are destroyed in reverse order of creation, which holds because they live on the stack. They must not be copied.

The test builds a window that calls Close() on the button's command. It puts an FRM_NButton inside, clicks it, and checks that the window's handle is no longer valid. A use after free would probably stop the test at the click. I should also look over other DoHit call sites for the same pattern.